halvane-mail keeps the IMAP account's password in plain text under mail/password in the settings file. It should live in the session's secret store instead. A password already in the file should move there on first use, and `set-password` should set it from standard input, never from the command line. When no secret store answers, the tool should say so and fall back to the file only if mail/password-in-file=true. A store that never replies must not hold a sync up longer than mail/timeout. A timer running `sync --if-configured` with no account configured should succeed quietly.

The tool now fetches the password from a secret store through MailPassword::read, and ImapTask only logs in once it has an answer. My job here is the test suite. Today environment() builds each child's environment from a fixed set: XDG_CONFIG_HOME, the plug-ins path, and QT_LOGGING_RULES removed. That is not enough for this test, which needs a private HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and desktop variables for the tool and the keyring. So I'll keep a per-test QProcessEnvironment, m_session. init() clears it, and environment() lays it over everything else, so other tests see no difference.

I want a real GNOME Keyring on a private session bus, not the user's. A hand-written fake store would only check my own guesses about the protocol, while the real daemon exercises QtKeychain from end to end. The bus must run without service activation. Otherwise org.freedesktop.secrets could be started behind my back, and the test needs to own that name itself later. The session-bus helper therefore gets an activation flag that writes a minimal config. The helper probably sets DBUS_SESSION_BUS_ADDRESS in the test process, since I read it right after starting the bus. A scope guard will restore the user's value, and another will stop the bus.

QtKeychain picks KWallet on KDE, so I set XDG_CURRENT_DESKTOP=GNOME and blank the KDE variables. The runtime directory gets owner-only permissions. gnome-keyring-daemon runs with --unlock, takes a login password on stdin the way a session login would, and I wait until org.freedesktop.secrets is registered. The test skips when Dovecot cannot run or the daemon is not installed. set-password reads standard input, and mailTool probably does not feed stdin, so a small lambda writes the input and collects the output and exit code.

The sequence should pin down each behaviour. First, a sync with the password still in the file succeeds and reports that it was moved to the secret store. The file then no longer contains the password, and a second sync does not mention moving again. Next, `set-password wrong` given as an argument exits with 2. Setting a wrong password through stdin makes sync fail with "cannot log in as ann@", and setting the right one reports the secret store and leaves the file empty.

Then the silent store. After killing the keyring, I register org.freedesktop.secrets on a separate connection with a QDBusVirtualObject that accepts every message and never replies. With mail/timeout set to 2, sync must fail with "no secret store answers (no answer within 2 s)" instead of hanging. I unregister it and disconnect afterwards. With no store at all, sync fails and names mail/password-in-file=true. If the password is in the file but the file is not allowed, sync still fails and the file stays unchanged. Once password-in-file is true, set-password says the password is kept in the file, writes it there, and sync fetches again.

Last, failingAccountsLeaveTheStoreAsItWas gets a check for `sync --if-configured` with no settings file. It must exit 0 with empty output and no error from the tool, because a timer must not treat a missing account as a failure.